Loading a project file (.epx) today applies it block by block, and each statement takes effect at once. If the file is damaged or truncated partway through, the tables read before the fault have already been emptied and refilled, and the rest have not. The user is left with a half-loaded input that matches neither the old project nor the file. A load should be all or nothing: either every block of the file goes in, or the database is left exactly as it was. A malformed file should be reported as an invalid file format. Callers that prefer an exception over a false return also need a way in.

Right now ReadStatements streams the file through seqfile::Reader and hands each SQL text to the execute callback as soon as it is built. Per block it runs a DELETE for the table, then one INSERT per record. It raises on the first fault, such as a table outside kInputTables, but every statement sent before that point has already landed. LoadInddata therefore documents that blocks before the fault stay in the database. Parsing and executing are interleaved, and nothing checks the file's structure beyond what the reads themselves require. An extra item on a line, a line that ends early, a missing input table or a duplicated one all get through, or fail late.

I want to split parsing from executing. ReadProjectFile will take the whole file as bytes and return a vector of Block values, each with its table, fields and records of FileValue. It will use EndedLine to check that every line ends exactly where the format says. It will also check that each of the four input tables appears once, that inddata has one record, and that only blank lines follow. Faults become InvalidFileFormat through badFile. Because nothing touches the database until the whole file has parsed, LoadInddata can then run every DELETE and INSERT inside one transaction and roll back on any fault. A rollback alone, with streaming kept as it is, would catch execution faults. Validating up front, though, means a bad file never starts a transaction at all, and the parse needs no database, which keeps it testable.

The counts are now read as 32-bit values and bounded: fields at least 1, records at least 0, both at most 0x7FFF. Reading the whole file into memory calls for a size cap, set at 16 MiB. LoadProjectFile gives callers the raising form. Tests should pin three things. A fault late in a file leaves the folder's files and the database unchanged. Line-length mismatches, duplicate tables and trailing content are rejected. A well-formed file still round-trips.